The C interface cannot grow. Its options and result structs have a fixed layout, so adding a field later would break programs already built against the header. Callers of the C API also get less than C++ callers do. A successful call says nothing about what repair rebuilt or dropped, and nothing about any doubt let pass when opening an encrypted input. A failed call gives only the sentence meant for a person, not the library's own text, which developers need. The structs should be able to gain fields safely, and C callers should receive these texts.

Right now varnel_encrypt_options, varnel_decrypt_options and varnel_result are plain structs that begin with their data fields. On entry, Run sets the whole result to zero with varnel_result{}. That is fine only while the caller's struct and the library's struct are the same size. Once a field is appended, an older caller's smaller result would be overwritten past its end, and an older options struct would be read past its end. The result also has no way to carry repair_note, warning or the developer detail. Those texts already exist in varnel::Result and in the error, so C callers just can't reach them.

My plan is the common versioning pattern: each struct starts with a size_t struct_size that records the size the caller was compiled with. The init functions set it. I'm adding varnel_result_init, and the existing options init functions will set the field too. The library then touches only fields that fall inside that size. Version numbers or opaque handles with getters would also work, but a leading size field keeps the structs plain and fits how the options are already filled through init functions. The three new strings go in as char* fields at the end of varnel_result. Because they are allocated, they need an owner, so I'm adding varnel_result_free. It frees the strings and leaves the struct usable for another call.

There are several edge cases. If options have a zero or too-small struct_size, they weren't initialised, and the library cannot tell which fields are real. That should return VARNEL_USAGE with a clear message, and the VARNEL_USAGE comment should mention it. When a call starts, Run should clear only min(struct_size, sizeof) bytes and then restore struct_size. On failure it should free any strings that were set before the call failed late, so the result stays "all zero but detail". Empty texts should stay null instead of becoming empty allocated strings. Existing callers, including the example program, now need varnel_result_init before their first call. The header comments should explain struct_size and the new init and free functions.

Tests should cover three things. First, after a wrong password, r.detail holds the library's text, and varnel_result_free releases it. Second, the person-facing message still comes back through error_message. Third, options that are zero-initialised without their init function give VARNEL_USAGE and are not read as if they were valid.